The swatch painting helper in the colors dialog converts a colour component to a byte by truncating. Its plain name hides that, so callers and readers may assume rounding and be surprised when a byte comes back one lower after a round trip. The name should say it truncates.

Today ComponentByte multiplies a component by 255.0 and casts to int, which truncates. The comment above it admits that some bytes come back one lower after a round trip. The name suggests a neutral conversion, though, so anyone reusing it for a value that must survive a round trip would not notice. I want to rename it to TruncatedComponentByte so the behaviour shows at every call site. I am not changing what it computes: whether truncation should become rounding is a separate decision that would change painted colours.

In this file the only caller is PaintSwatch. It builds the RGB for FillSolidRect from the red, green and blue components, so that call needs the new name, and the longer name means wrapping the line. The helper sits in an anonymous namespace, so other files cannot call it. A compile proves the rename. Any test should only confirm that a swatch still paints the same byte values as before.